Today, when a script calls BACKBRUSH during a print job or while the plot device is drawing, it always builds or reuses a globally kept brush. That brush is never made for the drawing pass in progress and never selected into it, so fills on printed pages and plots ignore the requested colour and pattern. BACKBRUSH called inside such a pass should make a brush for that pass and select it there. Outside any pass it should behave as it does now.

BACKBRUSH currently takes the colour index and a code from the fractional part of the value. It keeps one brush per index in `kept`, drops it when the code or colour changes, remakes it if its GDI entry has vanished, and creates it with toolkit::CREATE_BRUSH. This path is not tied to any target. During a printer job or a plot-device pass, the brush never reaches the context being drawn, which is why printed and plotted fills come out wrong.

The fix is to check for an active pass before touching the kept cache. The printer target counts only when it is both drawing and printing. Otherwise the plot device counts if it is drawing. If there is a pass, I call toolkit::NEW_BRUSH on that target with the same colour, style and hatch, and I return `b.brush` without changing it. I could have reused the cached brush and selected it into the pass, but a brush belongs to one context, and the kept one survives between calls. Having the pass create and own its brush keeps the two lifetimes apart. To support this, the style and hatch calculation (style = min(code/10, 2), hatch from the table at min(code%10, 5)) moves above the branch so both paths use it. The header for `plotdev` has to be included. I still need to confirm that NEW_BRUSH also selects the brush it creates.

A test should cover four cases. Inside a printing pass, the brush goes to the printer target. With only the plot device drawing, it goes to the plot device. When the printer target is drawing but not printing, control falls to the plot device or to the cached path. With no pass at all, the cached behaviour stays the same, including remaking a brush whose GDI object has vanished.